The CLI project tests don't match the project's clang-format style. Some lines run past the column limit. Long argument vectors and the version-03 field table in the resave test are packed in a way the formatter would rewrite, so any later edit to these files picks up unrelated whitespace churn. I want these tests, and the other test files with the same drift, laid out exactly as the formatter produces them. Test behaviour must not change. Diffs stay readable and a format check can pass cleanly.

Today the CLI project test that creates a project passes `Tvx` a long brace list of arguments. That list is wrapped by hand under the opening brace, and its first line runs past the column limit. The resave test builds a `FieldValues` table of the version-03 fields, packed several pairs to a line. Neither layout is what the formatter emits. The content is fine: the same arguments in the same order, and the same field names and values. Only the whitespace is out of step with the style file.

The cause is plain drift. These files were edited without running the formatter, and nothing stopped it. The fix is to apply the project's configured formatter and keep whatever it produces. I won't hand-tune a layout I happen to prefer. A hand-picked wrapping, such as keeping the field table grouped by theme, would just be rewritten the next time someone formats the file, and the churn would come back.

For the `Tvx` call, the formatter breaks after the `=` and indents the whole call on the next line. The argument list then packs as many strings as fit per line. That splits pairs like `--type` and `1`, and `--set` and its value, across lines, which reads a little oddly. I accept it anyway, because fighting it would need clang-format off markers scattered through test code. For the field table, the trailing comma after the last element makes the formatter put one pair per line. The table gets much longer but becomes easy to diff when a field is added for a new version. I keep that trailing comma.

The strings themselves are what the tests compare against, so they must survive byte for byte. That includes values with deliberate leading and trailing spaces, like the padded start path in the version-03 table, and entries such as `PasswortStart=pass word` and `img/./mark.gif`. The formatter doesn't touch string literals, but I'll read over the result to be sure no literal got split or joined.

The same drift shows up in sibling test files: the viewer tests, the save and load project tests, and the build tests. There, long expressions and initializer lists get rewrapped. In the build test, the includes get re-sorted, with `gtest/gtest.h` moving among the angle-bracket headers and `i18n/message_catalog.h` and `pack/attribute_scanner.h` moving into order. I'll format those in the same pass so the tree is consistent. Include reordering deserves a quick check that no header relies on being included before another, though for these headers that seems unlikely.

Nothing new needs a test, since behaviour doesn't change. The existing tests, such as `NewWritesAProjectThatShowPrints` and `ResaveWritesTheCurrentFormat`, should pass unchanged. That is the real evidence that only layout moved. Beyond that, running the formatter in check mode over these files should report nothing. If the build has a format target, that is what keeps this from drifting again.